The COM port selection dialog is laid out at fixed pixel positions for its design font. That font is often missing on a system, and the fallback font is usually wider. The two explanatory labels inside the framed box then get cut off or spill past the frame. Every text in the dialog should stay whole and readable whatever font is used. A label that is too long should wrap inside the frame, and the rest of the dialog should make room for it. The dialog keeps its designed width and look.

Today TComSelectForm calls setFixedSize(220, 131) and places every child at hard-coded coordinates. Each label is moved to its spot and sized with adjustSize. Nothing stops a label from running past the 201-pixel frame when the font is wider than the design font. Nothing moves the frame, combo box or buttons down if a label needs more room either. The existing test pins the size to exactly 220 by 131, and that hides the problem.

I'll keep the design coordinates as the baseline and let only the vertical direction grow. I'll put the placement in one layout routine called from the constructor. It turns on word wrap for both labels and gives each one the frame's inner text width, which is the frame width less the 10-pixel margin on each side. Each label gets the greater of one line height and heightForWidth. Every line gained pushes the next label, the frame bottom, the combo box, the buttons and the fixed height down by the same amount. I'm not switching to a Qt layout, because that would change the fixed width and the spacing the design specifies. Keeping the original numbers means a design-font run still gives 220 by 131. One edge case: a single word wider than the text width can't wrap, so the test should check every word against the label width.

In the tests, the existing case should now expect width 220 and a height of at least 131. A new test should check several things. Each label sits inside the frame with a little inset and is at least as tall as heightForWidth for its width. No word is wider than its label. The labels don't overlap. The frame, combo box and buttons are stacked in order. The button captions fit inside their buttons with some margin. Every child lies within the dialog. I need QLabel included for that.